Today the engine answers a range by sending every further occurrence of every recurring event. The tile keeps all of them per 32-day block. A calendar with dense recurrences, such as an event every minute, can make those messages and the tile's memory grow without limit. The day view only needs each day's busy/free mark, how many rows it has, and the first rows in display order. Both what crosses the pipe and what the tile holds should stay bounded whatever the calendar contains.

Right now each event_node carries a vector of occurrences for the days last answered. answer_days fills those vectors, and the engine streams them out as occurrences messages, at most occurrence_cap per message but with no limit per event or per range. The tile then copies every occurrence into each block it overlaps. The cost scales with how often rules recur rather than with what the view shows. That is the real problem: the per-message cap limits frame size, not the total.

I'd rather summarise per day than cap per event, because the view is per day. Each day gets a status (0 none, 1 busy, 2 free only), a total row count, and the first day_row_cap rows in the view's order. In that order, all-day and many-day rows come first, then timed rows by start, ties broken by event index. I'll drop the occurrences field from event_node and give answer_result a days vector, one day_answer per day of the range, covering the events before next. Because the worker stops at next, the tile has to merge partial answers. So keep_row has to give the same result whether rows arrive in one batch or across several answers. The count also has to add up, and busy has to win over free only. Ranges get capped at range_day_cap days so the days vector stays bounded. The protocol version also has to rise.

Tests should pin down a few cases. A day with more than day_row_cap rows keeps exactly the first ones in view order. The count still reports the full total. Splitting a range at an event boundary merges to the same answer as one pass. A first instance never appears in a day's rows.